On Windows, our fixed-size window keeps its size but still shows the resize cursors when the pointer is over its edges. This suggests the user can drag the window larger or smaller when they cannot. It should have the thin, non-sizing border that native fixed windows have.

Right now keepWindowFixed does nothing on Windows. Its comment assumes the window's fixed border, together with the toolkit's answer to the size limits query, is enough. That answer does pin the size. The window still has a sizing frame, though, so the system shows the resize cursors at the edges and the window looks resizable. The fix is to give the window the frame style Windows uses for fixed dialogs. Qt offers Qt::MSWindowsFixedSizeDialogHint for this, so I set that flag on the window passed in. That means naming the parameter and including QWidget so the call compiles.

I would rather use the flag than handle the hit-test message myself, because this stays a one-line platform hook. Setting a window flag can re-create or hide an already-visible window. This hook is probably called before the window is first shown, but I still need to check where it is called. I also need to confirm the caller still sets the fixed size, since the flag affects the frame and not the size limits. A test should check on Windows that the flag is set after the call. It should also confirm, by hand if needed, that the edges show no resize cursor.